Streaming query rows pays for strict ordering on the statement's cancel and running flags, although a cancel only needs to be noticed soon, not instantly. I want that cost gone. SQLCancel must keep working: a cancel sent while a statement runs must stop it and must not be wiped out by the start of execution. A cancel sent while nothing runs must still drop any awaited data-at-execution parameters.

Right now every store and load on the Watch atomics (cancel, running, needData) uses the default sequentially consistent ordering. That covers the Running constructor and destructor and cancelStatement. The executing thread probably checks cancel for each row it streams, so that strict ordering sits on the hot path. I am also making QueryResult::advance always_inline into next for the same reason. Nothing besides the flags themselves passes through these atomics, so most of the accesses can be relaxed. One ordering still matters. The constructor lowers cancel and then raises running. If cancelStatement sees running as true, its store of true to cancel must come after that lowering, or the reset could swallow the cancel. So I make the store to running in the constructor a release and the load in cancelStatement an acquire. The lowering then happens-before the canceling thread's store, and coherence keeps the true value.

I leave the rest relaxed rather than putting acquire/release on everything. The destructor's two clears, the cancel store and the needData clear need no ordering with other memory, and a comment should say why running alone is special. gStmtLock still serializes cancelers against the statement list. A test should send a cancel just after execution starts and check that the statement stops. It should also cancel an idle statement that is waiting for data-at-execution and check that the wait is dropped.